The game always draws its 592 x 506 picture at one pixel per pixel. On a high-density display the window is tiny, and on a full screen the picture sits in a corner. It should open at a whole-number scale that suits the display's density and still fits the desktop, unless the player asks for a scale, which wins. Full screen should show the largest whole scale that fits, centred, with black around it. Scaled shapes and pictures must stay sharp, text should be drawn afresh at the larger size, and clicks must still land on the right control.

Today the output and the picture are the same size, so an event's pixel position is a picture position and goes straight to `label_at` and the hit test. Once the output is bigger than the picture, or a different shape, that stops holding. I need one small value that says how the picture sits in the output: a whole scale and the offset of its top-left corner. The drawing and the click mapping should both come from it, so they cannot drift apart. I'll put it in its own viewport header, with a `fit` from output size and picture size, and a `to_picture` that maps an output point back.

I use whole scales only, never a stretch to fill. A fractional scale would blur the picture blocks and make the click mapping fuzzy. `fit` takes the smaller of the two whole ratios, with a floor of 1, and centres with integer halving. So 1183 x 1012 drops to scale 1 at offset 295, 253, and 1920 x 1080 gives scale 2 at 368, 34. A screen smaller than the picture keeps scale 1, and the offset goes negative, to -46, -53 for 500 x 400, rather than shrinking. `to_picture` must use floor division. Output 367, 33 is just outside the top-left corner and must come back as -1, -1, not 0, 0, so a click in the border misses every control. Truncation would pull points just left or above into the picture. The far edge matters too: 1551, 1045 maps to 591, 505, and one pixel more gives 592, 506, which is outside.

The starting window scale is a separate function. A scale the player asks for is used as given, even if it is bigger than the desktop. Without one, I take dots per inch over 96 with a little slack, so 191.8 counts as 2 but 182.3 stays 1. Then I cap it by what fits in the usable desktop, and use 1 when the density is unknown. So 400 dpi on 2560 x 1600 gives 3, and 192 dpi on 1024 x 768 gives 1.

The renderer also has to take an output size. The pixel tests should check three things at scale 2: shapes come out as exact 2 x 2 blocks, captions show mixed blocks, and a 1920 x 1080 frame holds the scale-2 picture at 368, 34 with black around it. The event handling that feeds `label_at` still needs a look, so that it maps points through `to_picture` first.